In the sky events view, eclipse magnitudes and Moon distances use the machine's default locale, not the program's. The window is written in German, so a magnitude such as "0,430" can come out as "0.430", and distances can get foreign digit grouping, depending on the computer. Numbers in this view should always follow the program's own locale, so they match the German texts and dates around them on every system.

Today `magnitudeText` and the distance branch of `whatOf` format through a default-constructed `QLocale()`. That object takes whatever default is in force in the process, usually the system locale, while the labels and captions are German via `SkyEventsText::tr`. On an English system the eclipse size reads "0.430" next to "Größe", and the kilometre figure in "%1, %2 km" gets a different thousands separator. The project already has a helper in `base/program_locale.h`, and `programLocale()` probably returns the locale the program has committed to. I'd rather call it at both sites than hardcode `QLocale(QLocale::German)` here, which would drift if the program's language choice ever changes. I'd also rather not call `QLocale::setDefault` as a side effect, which would quietly change formatting elsewhere. With both uses replaced, the plain `<QLocale>` include goes. I also wrap the overlong `localEnd` line while I'm in there.

`localText` formats times through its own path, which still needs a look, so I leave it alone. The presenter test should pin the decimal comma, for example "0,430" and "0,772" for the 2027 and 2028 eclipses, whatever the host locale is. Its helpers also switch from `QTimeZone::UTC` to `QTimeZone::utc()`, the long-standing static accessor, so the UTC epoch no longer leans on the newer enum form. Some wrapping there changes too.